Several parsers split text into lines with their own hand-written loops that differ in small ways. The desktop entry parser should use the one shared way of walking lines, so all line splitting behaves the same and its line numbers in error messages stay correct.

Today DesktopEntry::parse walks the text itself. It keeps a position, finds the next '\n', takes the slice up to it, and moves past it. The loop runs while the position is inside the text, so empty input gives no lines, and a final newline does not add an empty line. The same split logic was written again, slightly differently each time, in the crash-report writer, the pair-list reader, the ini loader, the trash size cache and the system info parsers, which now use the shared line iterator. Now that a shared line iterator exists, I replace this loop with a range-for over it. The body stays as it is: lineNo still goes up once per line, the trailing '\r' is still removed here, and the line is trimmed afterwards.

I also need the new include. The risk is a mismatch in the edge cases. I need to confirm that the iterator also gives nothing for empty input and no extra line after a final '\n'. If it did, lineNo could count one line too many, and an error could point at a line that does not exist. Tests should cover these cases and check the line numbers in the problem list: CRLF input, input without a final newline, input ending in '\n', and an empty string.